The configuration file loader builds its error messages in hard-coded English. That includes "not a JSON object", the duplicate-key message, the missing-value message, the out-of-range whole-number message and the over-1 MB file message. A window running in another language therefore shows these problems in English, while everything else around them is translated.

The loading and parsing errors should come out in the window's language when a window asks. Command-line use should keep its English wording unchanged, so existing callers and scripts that read the messages see no difference.

Today ParseConfigJson and LoadConfigFile build their error strings from English literals. There is "not a JSON object", "the key \"K\" appears twice", "no NAME" and "NAME is not a whole number from 0 to 65535". LoadConfigFile adds "too large for a configuration file (over 1 MB)" when the read fails with EFBIG. The dialog code that loads and saves fields passes these strings straight to the operator. The presenters are already moving to a texts source for their captions, so these messages are the part still left in English.

I'll have both functions take a const ITexts& and look each message up by a UiText id. Messages with a variable part use Fill with the placeholders, passing the key name for the duplicate case and the value name for the others. In the header the new parameter defaults to SourceTexts(). That way loopctl and any other existing caller keep compiling and keep producing English without changes. I pass the texts down rather than translating the finished English string at the window, because the message is assembled from parts. A translation needs the whole sentence with placeholders, not a string whose key or value name has already been spliced in.

Some parts stay as they are. The "PATH: " prefix is added outside the translated text. ErrorText(errno) for other read failures is still the system's wording. ConfigValueName still supplies names like "ch1.ref_max", which are identifiers and should not be translated. LoadConfigFile forwards its texts to ParseConfigJson, so both layers use the same language. On the dialog side, LoadConfigIntoFields and SaveFieldsToConfig gain a texts argument. The save path uses the same NotWholeNumber text for a bad field, so the two messages match. The UiText enum and its source table need the new ids, with English that matches the old literals exactly.

A test should check that a default call still returns the old English strings word for word, including the duplicate-key quoting. It should also check that a stub ITexts with distinct templates produces the filled result with the right name in the placeholder and the path prefix intact.